The item text colour for in-game list boxes, 0xFDDD, is redefined as a private constant in several dialogs, including the unit dialog's goods lists, the goal editor, the player editor, the inventions dialog and the eraser tool lists. The names drift between ItemColor, ItemColour and ROW_COLOUR, and changing the skin means finding every copy. Lists should take their item colour from one shared place, so all dialogs stay in step.

In the unit dialog, resetResourceList adds each resource row to allResourcesStore with ItemColor, a file-local 0xFDDD. It also adds rows with a nonzero held amount to storedResourcesStore, prefixed with a "%3d" count. The same value sits under other names in at least four other dialogs. I plan to move it into a shared skin-colours header as one list item colour, include that header in each dialog, and delete the local constants. The value stays 0xFDDD, so nothing should change on screen. Other colours, such as FrameColour 0xE000 and the inventions dialog's InventedColour and FreeColour, stay local for now. A one-off list colour constant in any other dialog still needs a look.

While I am in these files, I will also replace the hand-written firstChild/nextChild loops with a range over database->children(parent, relation). In buildBuildingRows the loop runs over props with who2requirements and inserts each requirement's what2requirements parent. Several of the other call sites guard a zero parent by hand, for example "party ? firstChild(...) : 0". Dropping those guards only works if children() yields nothing for a zero handle. I need to confirm that before I rely on it. A test should pin down that the goods and stored-resource lists still show the same rows and counts. It should also check that a zero parent gives an empty iteration.